The text reader currently does part of the layout's work. For a TEXT or ATTRIB it picks the insertion point and alignment and may rotate aligned and fit texts. For an MTEXT it turns the attachment into an alignment and removes the formatting codes to produce a display string. So the drawing model carries two versions of every text and two ways to place it, and a DXF reader and a DWG reader can end up placing the same text differently. The reader should hand over only what the file states. All placement and code handling should be decided in one place.

At present `drawing::Text` holds both `utf8`, the shown text with MTEXT codes removed and lines split by '\n', and `formatted`, the content as written. It holds both `position` and `first`/`second`, and both `hAlign`/`vAlign` and `hJustify`/`vJustify`/`attachment`. The DXF reader fills all of these. Its `place()` chooses the point from the 72/73 pair. For 3 and 5 it runs from the first point to the second and, when the two differ, overwrites `rotation` with the angle between them. For 4 it uses the second point centred in the middle. Otherwise it clamps h and v into `hAlign`/`vAlign`. `emitMText` maps attachment 1..9 through a row table into `vAlign`. `blankControls` also rewrites control characters into blanks. All of this placement logic lives in the reader, so any other reader would have to copy it exactly.

I want `Text` to be the file's facts and nothing more. It keeps `formatted` in UTF-8, with only the encoding resolved: the code page and the caret escapes. It keeps `first` (10/20, which is the MTEXT insertion point), `second` together with `hasSecond`, the raw 72/73 justification and the 71 attachment. `utf8`, `position`, `hAlign` and `vAlign` go away. The layout reads the markup in one pass and applies TEXT's alignment and fit rules and MTEXT's attachment. I don't keep `position` as a cached value, because a second source of truth is exactly what lets two readers disagree. The layout already reads `hJustify`, `first` and `second` in the EveryAlignment test, so I'm not starting from nothing.

The edge cases are now the layout's to handle, and they need to be pinned down. A justified TEXT with no second point hangs on its first point. A middle-centre ATTRIB hangs on its second point, not its first. A TEXT or MTEXT centred on a dimension's point must land in the same place. An MTEXT's codes (font switch, \P, \~) must still lead to two runs, with a non-breaking space kept in the second. A ^J inside a TEXT is still a blank, not a line break. That check has to move into the layout now that the reader no longer blanks controls. Hostile values stay finite, and the MTEXT finiteness check in the reader now tests `first` instead of `position`.

In this test file every `utf8` assignment becomes `formatted`, and every `position` becomes `first`. Where a test set `first` and `position` both, only `first` remains. The mirrored and oblique case no longer needs the separate shown string, because the layout derives it from `%%uab%%U %%oc%%d`. I also brace the multi-line `if (e)` in the hostile test, since it spans several lines.

I'm adding a test that takes the reader tests' facts and lays them out, checking the frame origin and rotation and each run. For example, TEXT "Mid" just12 on (10,10) gets origin "10 10 0" and run at (-0.93, -0.375). The ATTRIB with its first point at the origin and second at (4,4) gets origin "4 4 0". "ab" with h2 and no second point stays at "10 20 0" with x -1.24. The dimension "10" lands on "5 3 0" both as TEXT and as attachment-5 MTEXT; the two differ only in vertical offset (-0.375 against -0.5). A top-left MTEXT has its baseline at -2.5. The coded MTEXT at 45° gives the origin "2 3 0.7854".

Elsewhere, the reader tests' expected strings have to change from `align12` to the raw `just12` with both points, and from an MTEXT-as-TEXT line to `attach5` with the raw codes. The dimension case splits into an R12 TEXT and a later-version MTEXT. The DWG reader and any other producer of `Text` probably need the same cleanup, and that still needs a look.